The test and benchmark sources write Japanese strings (font face names, log lines, file paths, on-screen text) as plain literals. The library under test expects Shift-JIS bytes for all of these, but the sources are stored as UTF-8. The tests only hold when the compiler happens to emit those literals as Shift-JIS. Under a UTF-8 execution character set the bytes are wrong: face lookups, log comparisons, path mapping and glyph drawing checks all see the wrong input. I want every Japanese literal in the tests to produce real Shift-JIS bytes regardless of compiler settings, with no change to what the tests check.

Today the glyph tests pass literals like "ＭＳゴシック" straight to `platform::FindFontFile`, `FontRequest::face`, `CreateFontToHandle` and `platform::ShiftJisToUtf8`. The `ShiftJisToUtf8` check compares against a spelled-out UTF-8 byte string, and that comparison only makes sense if the input is Shift-JIS. The same assumption runs through the log test, which asserts that "漢" is two bytes, through the file-mapping cases for "フォルダ\\ソ表.txt", and through the screen log lines. Each of these literals is Shift-JIS only if the compiler's execution character set makes it so. That is a build-configuration dependency hidden inside the test text, and it probably breaks on any toolchain that keeps UTF-8.

I want the encoding stated at the literal itself, so I'm adding a small header, sjis_literal.h, with a `_sjis` user-defined literal. It takes the UTF-8 source text and returns a `std::string` holding the Shift-JIS bytes. The source stays readable Japanese, and each conversion is marked where it happens. I'm not putting hex escapes in the literals: they are unreadable, and getting a face name or a long log line wrong would go unnoticed. I'm also not relying on a global charset flag, because that is exactly the hidden dependency I'm removing. The literal is applied only to strings that contain Japanese. ASCII-only strings such as "START", "1234 cp" or "A:0000" stay as they are, though converting them would be harmless.

Because the literal yields a `std::string`, not a `const char*`, the surrounding code has to follow. In this file the `Case` struct's `text` becomes `std::string`. `DrawTextWithFont` and `PrepareTextGlyphs` then receive `c.text.c_str()`, and `CreateFontToHandle` gets `"ＭＳゴシック"_sjis.c_str()`. The temporary lives to the end of the full expression, which covers the call. I still need to check that `CreateFontToHandle` copies the face name rather than keeping the pointer. The other test files need the same treatment. The log test's `Step::text` becomes a string with an `empty()` check in place of `*s.text`. The screen test's loop over `const char*` starts becomes an array of `std::string`. The benchmark's `constexpr const char* kFace` has to become a plain `const std::string`, since the conversion is not constexpr.

The edge cases are in the conversion itself. Full-width Latin letters (ＭＳ, ＲＥＡＤＹ), kana, kanji, the ideographic space in "ああ　しんじゃった", and the full-width digit in "１フレーム" all have to map to their double-byte Shift-JIS codes. Mixed literals such as "DirectDraw オブジェクトの取得を行います....  成功\r\n" must pass their ASCII, spaces and control characters through byte for byte. Concatenations such as `start + "/日本"_sjis` and `std::string(" ファイル:"_sjis) + file` must still produce the same text the library logs.

The existing assertions already pin much of this down. The log test requires "漢"_sjis to be exactly 2 bytes, and the stderr test expects "成功\n"_sjis to come back as the UTF-8 bytes `\xE6\x88\x90\xE5\x8A\x9F` with the carriage return dropped. The glyph test requires `ShiftJisToUtf8("ＭＳゴシック"_sjis)` to round-trip to the given UTF-8 sequence. The `FindFontFile` lookup for "ＭＳゴシック"_sjis must still resolve to an ipag font, and the drawn glyphs must match what the service renders for each string.

Nothing the tests check is meant to change. Only the way the input bytes are produced moves out of the compiler's hands and into code the tests own.